The scripted, screenless front end cannot see what the game tells assistive technology. The toolkit is gaining a way for the game to announce events to a screen reader, such as the PC's calls and the result. Today a script run has no record of those announcements and no way to report them. Scripted runs and the script driver should capture each announcement, keep it with the other history, and print it, so tests can check what a blind player would hear.

TScriptFrontEnd currently records error boxes and dialog snapshots in vectors. It passes each event to an optional ScriptListener, and ClearHistory empties both vectors so a long-running driver stays bounded. TFrontEnd is getting a virtual Announce with an empty default, so the script front end would compile and silently drop every announcement. That is the gap. I'll override Announce the same way ShowErrorBox is handled. It pushes the text onto a new announcements_ vector and calls listener_->Announced when a listener is set. An Announcements() accessor sits beside ErrorBoxes() and Dialogs(), and ClearHistory must clear it too, or the memory bound breaks.

Announced is added to ScriptListener as a no-op virtual, so existing listeners keep working. The driver's Printer can then write an "announced:" line. I'm also moving the script_action.h include into sorted order while I'm in the header. A test should run a scripted game and check that the PC's calls show up in Announcements() in order. It should also check that ClearHistory empties the list and that a listener hears each one exactly once. Whether announcements fire inside nested dispatches or only at idle depends on the game code, so the test should assert on content and order, not on timing.